When the database can't be saved, the message says only `Can't write "<dir>/items.idb".` with no reason. A user can't tell whether the output folder is missing or the disk is full. The message should give the system's own reason in words after the path, for example `Can't write "missing/items.idb": No such file or directory.`. The reason should match the platform's wording on Windows as well.

Today the save failure prints `"Can't write \"" + path + "\".\n"` with nothing about why. The driver tests look for exactly that line in two places: a missing output directory, and a write forced to fail through `platform::FailWritesAfter`. I want the message to carry the error text. The missing directory should read as path-not-found, and the failed write as disk-full. This means the write path has to keep the underlying error code and turn it into text. On Windows that probably goes through `platform::ErrorText`. That function still needs a look, and so does the fault hook, which probably has to report a disk-full code.

Hardcoding English strings in the tests won't hold on Windows, because its texts differ between versions and under wine. So testutil gets shared constants: `NOT_FOUND_TEXT`, `PATH_NOT_FOUND_TEXT` and `DISK_FULL_TEXT`. On Windows they are taken from the system. On POSIX they are fixed to "No such file or directory" and "No space left on device". The tests should pin the whole `": <reason>.\n"` suffix. They should also print the output on mismatch, keep checking that the previous database survives, and check that no temporary file is left behind.